The batch tool's decoding and output code is tangled with platform-specific plumbing: raw file handling, standard-stream guards and UTC text formatting are each hand-rolled in several places. The aim is to separate these shared pieces cleanly so each exists once. The tests that read logs through the batch decoder must keep working after the reorganisation.

This test file decodes a log the way the batch tool does. It constructs the decoder from a fixed time source, turns off table writing, starts a batch and expects DecodeLogFile to succeed, then compares the records. Today it includes "batch/log_decoder.h" and names the class LogDecoder. As part of the broader reorganisation, the batch decoder is being renamed to Batch and its header to "batch/batch.h". Platform code is moving under a platform area, and UTC formatting is moving into a shared decoding helper. Once that happens, this file no longer compiles unless its include and its type name follow.

I am not changing the behaviour here. WriteTables(false), StartBatch and DecodeLogFile keep their meaning, so only the include and the one declaration change. The capture-reopening test needs the same edit. What the test must keep pinning down is unchanged: the values decoded from a generated log through the batch path match the values held in the store. Because CaptureFileName now builds its timestamp through the shared UTC formatter, the tests that cover capture naming should probably be checked as well.